Under AddressSanitizer the game's long play-through tests run too slowly. The Factories test that brings olives to oil through a factory started from its panel plays a long chain of game time. Under the sanitizers it should be left out, so the sanitized suite stays fast.

The test OlivesBecomeOilInTheFactoryStartedFromItsPanel drives a cLevelBot through a factory chain. It expects at least four factory starts for the mill and an empty mill at the end. The chain passes through both kinds of factory start, so the bot plays a lot of game time. Under ASan that is slow. The same is being done elsewhere: the slowed medal runs are dropped, and the six-level walk is cut to three levels when __SANITIZE_ADDRESS__ is defined.

This test cannot be shortened the way the level walk is, because its assertions depend on the full chain. So I wrap the whole TEST_F in #if !defined(__SANITIZE_ADDRESS__) with a short comment explaining why. The fixture and the following lemonade chain test stay compiled, and non-sanitized builds run exactly as before. There is nothing new to test. The check is that the file still builds both with and without ASan, and that the test still passes in a normal build.